Text blocks can be anchored to the four corners, the left and right edges, and the centre, but they cannot be centred along the bottom edge. Captions and status lines need to sit at the bottom, centred horizontally, and today that has to be faked with offsets.

Today the anchor enum has TopLeft, TopRight, BottomLeft, BottomRight, Centre, Left and Right. In anchorBlock, Left and Right put the block against their edge, pulled in by the margin, and centre it vertically. There is no anchor that centres a block horizontally against the bottom edge. I am adding a Bottom anchor that mirrors Left and Right on the other axis. Its x is half of framebufferWidth minus blockWidth, and its y is framebufferHeight minus the margin minus the block height. The shared tail of anchorBlock then applies the offset and rounds to whole pixels, the same as for every other anchor. I am not asking callers to combine BottomLeft with an offset, because that would tie them to the framebuffer width. I also update the enum comment. Any other switch over the anchor enum, such as config parsing, probably needs a look.

The existing table test uses a 100 by 50 block, an 800 by 600 framebuffer, a margin of 10 pixels and offsets of 3 and -4. With those inputs Bottom should give x 353, the same as Centre, and y 536, the same as the bottom corners. Adding that case checks both axes.